The remote app repaints every frame while a session is live or an animation runs, even when nothing new arrived. Picture intake and animation happen inside painting, so the shell can't tell whether a frame is needed. Idle, unchanged screens should cost no painting at all.

Today paint_app does everything in one pass. It clears the regions, mirrors the inputs, animates the flap, follows the session, takes VNC frames or SSH output, and then draws. The tooltip advances in the middle of drawing. Because the intake lives inside paint, the loop has to draw whenever wants_frame says a worker might have something, and only painting reveals whether anything changed. I'll split it. update_app takes `now` and does the mirroring, the animation, the session intake and the tooltip advance, setting needs_redraw when any of them changed something. paint_app loses `now` and only draws. The shell calls a new Application hook, poll_frame, before deciding to draw. It draws on needs_redraw, and on wants_frame only when the frontend draws every frame. RemoteApp forwards poll_frame to update_app, and the benchmark has to poll before painting.

There is an edge case. A paint can now run before the update that follows a new session, so the view may still hold the previous session's picture. draw_picture should check view_follows_session and show the waiting text until follow_session resets the view. Tests should pin two things. Painting twice without an update must leave the state alone. An update with no new output must not set needs_redraw.